In the grid model's handling of dataset changes, the RowInserted and RowRemoved cases each carry a near-identical block. That block handles the placeholder row, sets the row shift, wraps the begin/end notifications and adjusts the row count. The two copies are mirror images, so any fix to one has to be made by hand to the other, and they can drift apart. The wanted outcome is one shared path for both cases, with the on-screen behaviour unchanged, so the logic is easier to follow and to keep correct.

Today, in `TDBGridModel::dataEvent`, RowInserted guards with `row < 0 || row > m_rows` and RowRemoved guards with `row < 0 || row >= m_rows`. Each then has a special case at the placeholder boundary. An insert into an empty model, or a removal from a one-row model, only flips `m_rows` and emits `dataChanged` on row 0, because the view always shows one row. Otherwise each case sets `m_shiftFrom`/`m_shift` so that `data()` probably keeps mapping rows right while the view is told. It then calls the begin call, adjusts `m_rows`, clears the shift and calls the end call. The two branches differ only in sign and in which Qt begin/end pair they use.

I'll move this into one private helper taking the row and a delta of +1 or −1. I'll declare it in the header with a short comment. The placeholder test becomes `m_rows == 0` for a positive delta and `m_rows == 1` for a negative one. The begin/end pair is chosen by the sign of delta. The bounds checks stay in `dataEvent` because they differ: an insert may land at `m_rows` (append), but a removal may not. The order also has to stay exactly as it is now: set the shift, call begin, change `m_rows`, clear the shift, call end. Views may call `data()` between begin and end. I considered passing the Qt begin/end calls as member pointers, but a plain sign test is clearer for two cases.

`syncCurrent()` still runs after both cases. Tests should pin down four things. Inserting into an empty model emits `dataChanged` but no `rowsInserted`. Removing the last row emits `dataChanged` but no `rowsRemoved`. A middle insert or removal emits the matching signal with the right index, and `data()` reads consistently around it. Out-of-range rows (`row > m_rows` for an insert, `row >= m_rows` for a removal) are ignored.